The test helper that runs a body in a forked child over a small private tmpfs treats fork and waitpid as if they never fail. If fork fails, or waitpid is interrupted or errors, it reads an unset status and reports a bogus exit code. It should report a clear failure instead, so tests don't pass or fail for the wrong reason.

Today runOverSmallTmpfs forks and takes the child branch only when fork returns 0. A negative return falls through to the parent path. That path calls waitpid once, ignores its result, and decodes status, which is still 0. So WIFEXITED holds and the helper returns exit code 0, which looks like success. The same happens if waitpid is interrupted by a signal (EINTR) or fails outright. The caller then sees a clean exit from a child that never ran or was never reaped. The documented results are the exit code, 128 + signal, or kNoPrivateMount, so I'll add -1 as a distinct "could not be made or waited for" value and say so in the comment.

I retry waitpid only on EINTR. Any other error, or a return that isn't our child's pid, gives -1 rather than a guess. Loops like this need <cerrno> for errno. The sibling inChild helper has the same shape and gets the same treatment. Callers that compare against specific codes probably need a look to make sure -1 counts as a failure. A test should pin down that a normal child exit still comes through unchanged, and that a killed child still maps to 128 + signal.